Two scale-axis display problems need fixing. First, an axis that is far larger than its form, such as an X axis spanning tens of thousands of pixels and centred off-screen, does not show on screen what the form should show. Second, an axis whose range changes while its form or its parent window is hidden does not reliably show the new state once it is visible again. Plots with zoomed or panned axes depend on both working. I also want tests that lock in the correct behaviour for the axis form.

Today every windowed control's surface is a bitmap sized to the whole control. TWinControl::SetBounds just resizes it. PaintHandler paints with the canvas origin at zero, and a graphic child's canvas origin is simply its Left/Top in the parent. An axis placed at -20000..20000 therefore gets a 40000-pixel-wide surface. Only its top-left corner ends up at the place the composition assumes, so the visible slice comes from the wrong part of it.

My fix is to make each surface hold only the control's shown part: its bounds clipped against the parent's shown part, recursively. The canvas origin is offset by that part's top-left, so painting code keeps using control coordinates. Composition places the surface at origin plus the part's corner. Graphic children offset their canvas by the parent's held part too. I use saturated 64-bit arithmetic so that subtracting bounds cannot overflow int32. Refitting must also happen when a parent changes (SetParent) and when an ancestor moves or resizes, since those change the shown part without the child being called. So the placement walks down the child controls. A refit marks the control for repaint, which also covers controls coming into view.

For the axis tests I need two cases. In the first, I hide either the form or an intermediate panel, change the range, show it again, and compare the pixels against a reference axis drawn at -3..3. In the second, I take an X-type and a Y-type axis at ±20000 with a centred caption, then compare the composed window with the axis force-painted onto an 80×80 bitmap filled with the form colour, with the target canvas offset by the bounds' left/top. The compose tests also need to honour the canvas origin.